A run should write every page into the output folder it opened when it started, even if that folder is renamed and a link is put in its place partway through. Today each page is looked up by path, so later pages can end up somewhere else. Hidden temporary files that a killed run left behind for one of this run's file names should also be cleaned up. This should hold for serial runs and for pooled runs. The observer's reported byte counts must match the files actually written.

Today the conversion path writes each page by its full path. SavePage receives the path, and the byte count the observer gets comes from a file size lookup on that same path. So if the output folder is renamed after the first page and a symlink to another directory takes its name, the later pages follow the link into the other directory. The sizes reported for them are read from there too. A run also never clears stale hidden files of the form .page_3.png.Ab12Cd that a killed run abandoned. Judging by the other tests, the plan is for the run to open its folder once, as an OutputFolder from OpenForRun, and hand it to ConvertEntries. Each page is then written relative to that folder by name, through OutputFile, and the byte count comes from what was actually written.

I want a test here that pins down the behaviour from the outside, once with 0 workers through RunConversion and once with 2 workers through RunPooledConversion, so both paths are covered. It prepares a three-page PNG run and plants a stale hidden file for page 3. In OnEntryWritten for index 0 it renames out to moved and links out to an empty elsewhere directory.

The expectations are these. moved holds exactly three files, so the leftover was removed and all pages landed there. elsewhere stays empty. The sizes from the observer, sorted, equal the sorted on-disk sizes in moved. Sorting matters because with the pool the events may come in any order. The test needs <algorithm> for std::sort. The pooled worker path probably needs the same folder passed down, which I still need to check.